ABS, ROUND, FLOOR and CEILING on a decimal of more figures than a double holds (a decimal(38,2) such as 12345678901234567.89) fail today with "Decimal values of more than 15 significant digits are not supported by the embedded engine." These are everyday functions on money and wide numerics. They should give exact results the way SQL Server does, and ROUND should report overflow when rounding up no longer fits the column's precision.

Today the emitter wraps every wide argument of a called-out function, save those like COALESCE and NULLIF that only pass values on, in the narrowing helper, which refuses a decimal kept as a BLOB, so `abs(d)` on a wide column raises the 15-digit error. ABS is easy to handle: it keeps the argument's type. I send it to a new `__decabs` helper that hands back the value if it is not negative and otherwise calls `fnDecimalNegate`. ROUND, FLOOR and CEILING need exact arithmetic on the unscaled `__int128`, so I leave them out of narrowing and add `roundedDecimal` and `wholeDecimal` here. Going through doubles would lose the digits that make these values wide. The SQLite-side functions that call these two still need to be wired up and registered, and I need to check that.

In `roundedDecimal`, drop = scale − places. A negative `places` rounds before the point. If drop ≤ 0 the value comes back unchanged. If drop exceeds `kMaxDecimalPrecision`, the value is below half a unit, so the result is zero. Otherwise I divide by 10^drop and round half away from zero unless truncating. The result keeps the scale and precision and throws `DecimalError` Overflow when it reaches 10^precision, as in ROUND(9.5, 0) on decimal(2,1). `wholeDecimal` truncates, then steps up for a positive remainder when `up` or down for a negative one otherwise, giving scale 0. Tests should cover that overflow, negative halves, negative places, floor and ceiling of negatives, and wide ABS. The dialect test that used `abs` to show the refusal should switch to `len`.